The profile check reports a leftover "lock" file from an unclean shutdown on every closed Thunderbird profile. Thunderbird keeps its "lock" link even after a normal quit, so the message is wrong and makes ordinary profiles look damaged. It should only appear when something is actually out of place.

Right now ControllaBlocco adds the informational "lock" finding whenever lstat succeeds on "lock", whatever kind of entry it is. Thunderbird leaves that symbolic link behind after a clean quit too. Beside a regular ".parentlock" file that nobody holds, it is simply the normal state of a closed profile. I'll only skip the finding for that pairing: "lock" is a link (dangling or not), and ".parentlock" exists as a regular file. A lock file or lock folder, a link with no .parentlock, or a link beside a .parentlock folder still gets reported. A held .parentlock is the in-use case, and the tests expect a single Thunderbird error there, never a lock row.

The profile-check tests have to change with this. The expected lock row comes out of the base findings and the realistic-profile case. The in-use test no longer sees the lock row swapped for the error, so its count becomes base plus one. The ControllaBlocco table test needs to cover a dangling link beside each .parentlock state, plus a link that points to an existing file.